In the app rules page, answering the new-rule dialog for a program that already has a rule changes only that rule's action in memory. Its row keeps the old allow/deny mark and the daemon isn't told until some later upload. Choosing "详细设置" (details) for such a program also does nothing. The row and the daemon should reflect the changed action at once, and details should open the program's existing rule.

Today RememberNewRule calls RememberAppAnswer and returns -1 when no new rule was made, meaning the path already had one. The caller for kDetails only calls EditNewRule when the return is at least 0, so details on an existing program is silently dropped. When a rule already existed, the early return also skips SetRowMark. The mark stays stale, and no Upload happens, so the daemon keeps the old action. I'll replace it with Remember(path, allow, details), which always finds or appends the row and sets its mark. UpdateMoveButtons should only be called when a row is actually appended. If the rule existed, it calls Upload() and, with details, ChangeRule(row) to open the existing rule in the editor. EditNewRule is meant for a fresh rule, where Cancel takes it away again, so it is wrong for an existing one. For a new rule the details path still goes through EditNewRule. I also need to update the header declaration and its comment.

The test should start with two rules so row order and the row count are checked. Answering deny for the existing program should leave two rows, with that row marked "-", and the daemon should see the new action straight away. Then choosing details and cancelling the rule editor should leave the rule as the test expects afterwards, with rows and daemon agreeing.